The helper that runs a contained program reads its memory-limit argument loosely. Negative values, a leading sign or whitespace, or numbers too large to fit can slip through as strange limits instead of being refused. I want this argument checked the same strict way the other tools now check whole numbers, so a bad value stops the helper with its usual refusal message rather than setting a nonsense address-space cap.

Today `serveContained` takes the text after `kMemoryOption` and runs it through `std::strtoull`, then only checks that `end` reached the terminator. `strtoull` accepts leading whitespace and a sign, and it quietly wraps a negative such as "-5" to a huge unsigned value. It also clamps an overflow to the maximum without our checking `errno`, and an empty value after the prefix probably passes as 0. A wrapped or clamped value then feeds `addressSpaceInUse() + memoryBytes`, which can overflow `rlim_t`. The null `end` when the option is absent is what refuses a missing argument, which is an indirect way to express that.

The render, info and import tools are moving to the shared helpers in command_line/values.h, so I'll use `Arguments::wholeNumber` with a minimum of 0 here rather than patch the `strtoull` call. The result becomes `std::optional<int64_t>`. An empty optional covers both a missing option and a rejected value, so the existing refusal and exit status 2 stay as they are. 0 still means no cap. A positive value is cast to `rlim_t` only after the `> 0` check. I still need to confirm exactly what `wholeNumber` rejects, probably signs, empty text and out-of-range values. Tests should pin down that a negative number, trailing junk, an empty value and an overflowing value are all refused, that 0 sets no limit, and that an absent option still refuses.